Normalising a batch always measures each source's true peak before encoding, and that oversampled peak costs more than the rest of the measure together. Most files end up nowhere near the peak ceiling, so for them the expense buys nothing. The true peak should be measured only when a file is actually brought close enough to the ceiling that it could decide the limiting, and limiting must stay as safe as it is now. Separately, the encoder's loudness loss carried over between files is a plain running average over the whole batch; it should follow the encoder's recent behaviour instead.

Today startMeasuring hands plan.requests straight to the converter, sets up Verify to collect the meters, and starts measuring. On the first pass through startNormalised (encodes == 0) the meters move into l.sourceMeters. Each output's gain then comes from LoudnessPlan::normalizing, fed with meter->peak(), the target plus l.adjustDb[i], the ceiling and the encoder's shape. The peak every file gets is the expensive one, even when the file sits far enough under the ceiling that no peak figure could change the gain.

The way out is a safe upper bound on the true peak. LoudnessMeter::truePeakBound(sampleRate) now gives a factor by which the library's true peak can exceed the highest sample. I measure the samples' peak first, multiply by that factor, and ask normalizing whether any limiting follows. If every output shows limitDb of zero or less, the true peak can only be lower, so the gain stands and the encode goes ahead. If any output would be limited, I measure the source again with the true peak and plan from the real figure. I rejected skipping the true peak altogether, because intersample overs would then escape the limiter. I also rejected a generic oversampling bound, because a loose factor pushes many files into the second measure for nothing. The bound comes from the library's own interpolator, and if the library behaves differently it falls back to a bound that holds for any filter.

To make that work, I split startMeasuring. It keeps the requests in job.loudness.sourceRequests and calls a new measureSource(job, truePeak), which copies the requests, sets each request's truePeak, records l.truePeaks, and adds to the command line that the second pass is for the true peak. In startNormalised I add a sourceMeter lambda. Before the meters are moved out, it reads l.outcome->meters, and afterwards l.sourceMeters. A gainFor lambda uses peak() directly when peakIsTrue(), and otherwise peak() times the bound at shape.sampleRate. The decision loop runs only while !l.truePeaks, so a file is remeasured at most once. Only after that loop do I move the meters into sourceMeters and fill l.source. The encode loop uses the same gainFor, so the plan and the decision cannot disagree.

There are some edge cases to check. truePeakBound returns infinity for a zero rate, or when the probe cannot be set up. An unknown bound then makes any audible file look over the ceiling and forces the true peak, which errs on the safe side. A silent source gives zero times infinity, though, which needs a look at how normalizing treats a NaN peak. The bound is taken at the encoder's output rate, not the source's, and I still need to confirm that this is the rate the ceiling applies to. On the second pass adjustDb is rebuilt, which is harmless.

For the encoder loss, m_encoderLoss changes from a sum and count to a vector of the latest losses, capped at 64 with the oldest dropped, so a long batch keeps a bounded history. The average gives way to LoudnessPlan::typicalLoss. Keeping the values themselves probably lets it be more robust than a mean, and its definition needs a look. The header and the Loudness struct get the new fields and the declaration.

Tests should pin down the bound itself: the library's true peak never exceeds samples' peak times the bound, including a tone sampled between its crests, and the bound lies in a plausible range for each oversampling factor. At the engine level, a file well under the ceiling should be measured once, and one near it should be measured twice and limited against its real true peak.